Menus should be able to hold actions before any native menu exists behind them, for example while building the tree before a popup is shown. Today every action list assumes a native menu, so toggling visibility or radio checks on such actions breaks.

Today an ActionList is always built around a NativeMenu. Action::SetVisible and Action::ClearRadioRun walk every list in lists_ and use the action's index there to reach native items. I want one list type that can also serve as a holding list: a null native_ means it only keeps references. The alternative, a separate class, would not fit well, because Action already stores plain ActionList pointers and calls the same methods on each one. So I am adding HasNative(). Action skips radio-mark clearing for holding lists, since they show no marks. It also passes -1 instead of a looked-up position to ApplyVisibility, both on the normal path and on the rollback path. ApplyVisibility and the other native helpers in the .cpp still need a look, so they return early when native_ is null.

Two more pieces of state go in. The closed_ flag records that the menu was disposed, so later calls can avoid touching native state that is gone. The separators_ counter lets UpdateSeparators skip its work when the list holds no separators. That counter must stay correct on every insert and remove, and that needs checking in the implementation. Tests should toggle visibility on an action that sits in both a holding list and a native list, including a failure and its rollback. They should clear a radio run whose action is also in a holding list, and check that separator handling still works once a separator is added and then removed.